Several start-up settings are not applied when the main window opens. The window ignores the stay-on-top option, does not tick the translation and whole-word search boxes, and does not grey out the search operators that whole-word search cannot use. A stored position or size that does not fit the screen is used as it is. A stored minimized state should open maximized. Closing the window during a long operation must stop that operation first, then save the search list and close every other program window. In English, every control must fit its frame and show its whole caption.

The existing start-up test only checks that the keyword catalogue and custom XMP switches reach the menu commands and labels. Other stored values also have to reach the window: StayOnTop under Configuration, UseTranslation and WholeWord under SearchOptions, and Left, Width and WindowState under MainWindow. I am widening that test to cover all of them, and renaming it to theSettingsShowInTheWindowAtStartUp, so one start with one set of written settings checks everything the window reads when it opens.

Some of these values must not be used as they are. A Left of 1500 with a Width of 9000 cannot fit the screen, and I expect the window to fall back to x 100 and width 600. I check this through normalGeometry(), because the window is also maximized at that point and its visible geometry says nothing about the stored values. A WindowState of 1 is the stored minimized state. Opening minimized would hide the program at launch, so that case becomes maximized. Whole-word search cannot work with the second and third search operators, so optOperator[1] and optOperator[2] must be disabled as soon as the box starts out ticked, not only after the user clicks it. Stay-on-top is checked as Qt::WindowStaysOnTopHint in windowFlags().

Closing is the harder part. If the user closes the window while a BusyGuard is alive, the window must not save and quit in the middle of the operation. It should raise the stop request, stay visible, and hold off writing Search/Contents1. Once the guard is gone, the close finishes on its own: the search list is written and every other top-level window is closed as well. I will probably do this by ignoring the first close event, setting the stop flag, and retrying after the guard has been released. The main-window code and probably BusyGuard need changes for this; I still have to check how BusyGuard exposes stopRequested() and how the retry is scheduled. I would rather defer the close than block inside closeEvent while waiting, because blocking risks re-entering the event loop during the close.

The test creates a plain QWidget with WA_QuitOnClose turned off. That makes it a second window that the main window has to close explicitly, because the last-window-closed rule will not close it. The guard is held in a unique_ptr so it can be released at the point where the current item would finish. QTRY_VERIFY_WITH_TIMEOUT then waits for the deferred close, since that close does not happen synchronously.

The layout test loads the shipped English.xml from the source tree through MARBOTANE_SOURCE_DIR, plus a small translation file, so the real captions are used. It first asserts that cmdSearch shows the translated text, which confirms the language file was loaded. It then walks the visible children of the central widget. It skips the inner parts of combo boxes and scroll areas, scroll bars, and popups that belong to other windows, since those lay themselves out. Each remaining control must lie inside its parent's rect. Labels with text, and check or option buttons, must be at least as wide as their sizeHint. Push buttons are left out of the width check, probably because they are sized on purpose. Any control that fails is named in the message through its objectName.

The new includes follow from this: QFile to read the shipped language file, and the BusyGuard header for the close test. Captions or sizes in the form that are too tight will need adjusting until the English check passes.